Analysing impulse responses computes each channel's energy decay curve several times over. The figures and the tail correlation each work it out, and the plotted decay curves are then computed yet again. On long responses this repeated work is wasteful. Each curve should be computed once per channel and reused.

Right now analyseImpulseResponses calls analysis::analyseResponse and prints the figures. Then, to draw the curves, it calls energyDecayCurve again on each channel through a small pointer array. Inside analyseResponse, analyseChannel already computes energyDecayCurve(response, 1) for each channel, and the tail-correlation code computes the left curve a third time. These are all the same sum over the whole response. I'll have analyseResponse compute one curve per channel, feed it to the per-channel figures, and keep it in ResponseFigures as a decay[2] member. Then the renderer can move each curve into its DecayCurve instead of recomputing it. Both use start sample 1, so the plotted curve stays the same.

The curve's only other caller is analyseChannel, and it keeps its own signature by delegating to a helper that takes the curve. Because the curves are moved out after printFigures, nothing reads them afterwards. energyDecayCurve can also drop its temporary remaining buffer and accumulate straight into the curve. A test should check that figures.decay matches energyDecayCurve(channel, 1) for both channels, and that rt60, edt and tailCorrelation are unchanged, including for an all-silent channel.